The QR-code login page decides on its own, inside the widget, what a polled state reply means: it decodes the body, pulls out the user name and password, and works out both whether to stop polling and whether the login went through. That rule can only be tested by running the page against a live server. I want the page to hand the raw reply to the network layer and only act on the answer, with the stop and confirm behaviour unchanged. The page should also follow the move of the shared config and globals headers and pass the base URL explicitly when it builds service URLs.

Today `RcodePage` owns a private `parseStateReply` that logs the text, reads the reply object and, on status 1, copies `userName` and `passWord` into its out-parameters. `replyFinished` calls it with `g_userName` and `g_passWord` on the decoded body. Once both globals are non-empty it clears `m_statePending` and stops the timer. Inside that same branch, if the status was 1, it sets `g_qrLogin` and emits `loginSuc`. So "stop" means the credentials are known, and "confirmed" means stop plus status 1 on that reply.

The login page's reply handling is moving into the reply-envelope code. The QR state reply fits there too, since it is the same JSON envelope. I am moving `parseStateReply` out of the widget as a free function next to `parseReplyEnvelope`, unchanged, and wrapping it in a function that takes the raw body and returns two flags, `stop` and `confirmed`. I prefer two flags over returning the status and letting the page redo the emptiness checks, because then the whole decision sits in one place a test can reach. The page keeps only the side effects: clearing the pending flag, stopping the timer, setting `g_qrLogin` and emitting. `confirmed` is defined as `stop && status == 1`, so it can never fire without the stop, just as before.

One edge case matters. The credentials are written through the out-parameters, which here are globals. If they are already filled, a later reply with another status still yields stop without confirm. That matches today's behaviour, so I am keeping it. A reply that is not a JSON object sets nothing and returns status 0, so polling simply continues.

The rest is mechanical. The includes move from `app/` to `common/`, and both `serviceUrl` calls, the image fetch and the state poll, now take `g_baseUrl` first. A test should cover these cases:
- a non-JSON body gives neither flag;
- status 1 with both fields gives stop and confirmed;
- status 1 with one field empty gives neither;
- a non-1 status with credentials already present gives stop without confirmed.